In the Colors/Shapes activity menu, the Help button should open help topic 20. Nothing today checks what that button asks the help system for, so a wrong or missing topic could go unnoticed. The existing menu test should cover this behavior.

The test opens the frmCSPMenu submenu from the main menu and checks that `sub` is valid. It then walks each choice (0, 1, 2), checking the mode and help topic for each (6, 18, 7). What it never does is press the submenu's own cmdHelp button. So the topic that button asks for is untested, unless `frmCSPMenu` already requests something that still needs a look. Topic 20 is what this submenu's help should be. I'll make sure the form's help handler asks for exactly that.

In the test, right after the cast succeeds, I clear `fake.help.asked` so that requests from earlier in the flow don't leak in. Then I click `cmdHelp` and expect exactly one request, `QList<int>{20}`. Comparing the whole list, rather than checking only that 20 appears, also catches a double request or a stray extra topic. Doing this before the choice loop keeps the per-choice help checks separate from this one.